Looking up a config key fails when a flat format such as JSON stores a name that itself contains dots. Examples are "commonOpt.interval" at the top level, or "slip.gf.win" nested under "qc". Lookups such as "commonOpt.interval" and "qc.slip.gf.win" should find these values, just as they find properly nested keys.

Today ConfigRegistry::Get walks the key greedily. It splits at the first dot, calls Find on that segment, descends, and repeats. If any segment is missing it returns nullopt. So a JSON object with the single key "commonOpt.interval" can never be reached: the walk looks for "commonOpt", finds nothing and gives up. It never tries the whole string as one name. The path syntax assumes every dot is a nesting boundary, and flat files break that assumption.

I'll replace the loop with a recursive search. At each dot position, left to right, it tries the prefix as a child and recurses on the rest. If no split works, it tries the whole remaining key as a name at this node. This keeps nested names first, so files that resolve today behave the same. It also covers mixed cases like "qc" nested with "slip.gf.win" flat inside it. The environment-variable check and the Null-kind check stay as they are. The cost grows with the number of dots, but keys are short. A test should load JSON with a top-level dotted key and a dotted key under a nested map, then check both through GetConfigAsFloat64 and GetConfigAsInt.